The column tests' fixture has a capture helper marked const that still changes fixture state: it records the client width through a member marked mutable. The header-press helper's comment also misdescribes what it does. The fixture should state its side effects honestly, so readers aren't misled.

GrabClient is declared const, yet m_nClientWidth is mutable. That probably exists so GrabClient can store the client width it reads from GetClientRect. The const is not a real promise, because the capture changes fixture state that later helpers depend on. The setup code that calls it (m_opened = GrabClient()) is already non-const, so nothing needs the const. I will drop the const from GrabClient and the mutable from m_nClientWidth. I prefer that to returning the width separately, which would mean reworking every caller for a cosmetic gain. I still need to check that no const member of the fixture calls GrabClient, because that would stop compiling.

The comment on PressOnHeader reads as if the press itself makes the column current. In fact the helper first clicks the header item through SelectColumnAt, then presses on the item's centre, and the grid holds the capture of a header drag. I will reword the comment to give that order. None of this changes behaviour, so the existing tests should pass unchanged, and I don't need a new test.